Every money path that finishes a payment (coin, token, note, card, countdown end) starts the completion by itself: it clears gCoinProcessing and enables Timer9, each with its own copy of those two lines. Only the card path has a named helper, and its name suggests it is card-only. I want one shared way to start the completion, so the paths cannot drift apart.

Right now Cash::CompleteAfterCard clears gCoinProcessing and enables Timer9, and the card booking paths in ReportCardBooking and ServerLink::bookTWPay call it. The same two lines are also written out inline in the token acceptor's MoneyMode, EasyCard::BookDeduct, EndPaymentAsCountdownEnds, CloseWhenNothingDue, and three places in NoteValidator. They are the same act: the flag has to drop so the first tick is not held back, and then the timer runs the completion that switches off the acceptors, pays change and reports. If one copy changes, say to add a step, the others quietly fall out of step.

I'll rename the helper to StartCompletion, since it is no longer card-specific. I'll move it next to Timer9_Timer, document it as the general entry, and replace every inline pair with a call to it. Each caller keeps its own guard: Timer9 not already enabled, the owner id matching, NeedPay at or below zero, and so on. That way the behaviour stays the same. CloseWhenNothingDue no longer uses its `st` local, so that goes. Tests should still pin down that every path leaves gCoinProcessing false and Timer9 enabled, and that a card with cash beside it reports before the completion pays change.